The writer tests only round-trip the machine fixture, so there is no check that a chart using every step type and every action qualifier, or a link route that runs into negative coordinates, is read without messages and written back byte for byte. I want a test and a fixture covering all of these, so that regressions in reading or writing them get caught.

The current writer test reads `machine.gt` with `lire_gt`, asserts `resultat` is 0 and compares `texte_gt` of the chart with the original text. That shows the round trip only for what this one fixture happens to contain. Qualifier codes, step types and negative points on a link route each go through their own parsing and formatting, and none of them is tested directly. A negative coordinate is the delicate case: if the reader or writer treats a leading minus badly, the route could be cut short or the trace could report it. I will add a data file, `tout.gt`, probably loaded with the same `donnees` helper. Its first two steps together carry actions with qualifiers 1 through 10, its first nine steps have types 1 through 9 in order, and link 3 ends in a route that passes through x = -20. I still need to write this file to match the layout the reader expects.

The test should check four things. First, `erreurs` is empty, which is stricter than a zero result. Second, the trace has no line that starts with a minus. Third, the collected `mon_qualificatif` codes equal 1..10 and each of the first nine steps' `mon_type` is its index plus one. Fourth, the last element of link 3 has exactly the expected `tpe_graphique` point list. Last comes the byte-exact round trip. Building a `std::vector<int>` needs `<vector>`, so I include it explicitly and do not rely on transitive includes.